On a session where global key grabs are impossible, such as Wayland without XWayland or a shortcut portal, registering the startup shortcuts should not end the setup step. Each shortcut that cannot be registered should be reported on stderr, with a reason telling the user that global shortcuts are not available in this session. The program should then carry on with its status item, as it already does when another client holds a key.

Today the startup path tells a livable grab failure from a fatal one by its text. `is_key_grab_refusal` checks whether the error text starts with "RegisterEventHotKey failed for ". Anything else from the key grabs is treated as the shortcut service not working, and setup stops. A session with no way to grab keys at all produces a different kind of failure, so it probably falls on the fatal side, even though the program could run fine without shortcuts. The fix on the library side gives `Error` a kind: Refused, Unavailable, or the default Failed. Classification then stops depending on message text, and both Refused and Unavailable count as survivable.

This test file needs a way to simulate such a session. I give `run_setup` a third defaulted parameter, a `KeyGrabsHere` enum with Available and Unavailable values, matching the style of `ShortcutService`. The helper sets `platform->keys.available` from it. `MemoryPlatform`'s key grabs then presumably answer every grab with the unavailable error. That needs checking, along with the new field's default, so existing tests stay on the available path.

The new test pins down the behaviour. Setup succeeds and stdout stays empty. stderr has one "Could not register <name>: Global shortcuts are not available in this session" line for each shortcut, in the order find-cursor, json-formatter, color-picker. Exactly one status item appears. Keeping the existing "any other failure" test still matters: it guards that a Failed-kind error, the default kind, still ends setup.